MRZ line reading goes wrong when something dark sits near a line. A speck of toner just above or below a glyph, or a neighbouring line's print inside its zone, is counted in the glyph's measured height, so the glyph is scaled wrongly and read as another character. The measured height of each glyph should cover only the glyph itself, so that stray marks around a line no longer turn into misreads.

Right now inkAround sums each row of the window across the glyph's columns. It takes top as the first row with at least 2*255 of ink and bottom as the last such row anywhere in the window. So a speck a fifth of a capital below the glyph, or the edge of the next line, stretches the vertical extent. That changes the cell's height and scale, and the classifier then sees a squashed glyph. I could raise the threshold, but that would also drop the thin strokes of real glyphs. So I will grow the extent from the glyph's own ink instead. First I find the inkiest qualifying row within 0.3·capHeight of the cell's centre (rowMiddle). From there I walk up and down and keep inked rows, but I stop once more than max(1, 0.1·capHeight) rows in a row lack ink.

That gap is small enough that the 0.17–0.2 cap clearance of the test's specks breaks the run. It still bridges faint rows inside a glyph. If no row near the middle has ink, top stays −1 and the code after it behaves as it does for an empty cell. The new test prints lines with specks at those gaps and at several cap heights, and it should pin down that they read exactly. The same test also covers the table blotches beyond the document's edge. Those are handled by the row grouping and by trimming low-scoring end positions in the recognizer.